The segmentation and crossing screens each have their own copy of the save-through-dialog command. The only difference between the copies is which workspace save they call and the pixel count. Any fix to the save flow has to be made twice, and the copies can drift. I want one shared save behaviour that both commands use, with nothing visible to the user changing.

Right now SaveSegmentedImage does the whole sequence inline. It takes a BusyCursor and points the save dialog at ws.SaveDirectory. It runs the dialog modally and returns if it is not accepted. It stores the chosen stem in ws.ChosenFileName. Then it runs ws.SaveSegmented under context.Work as the saving stage, sized Lines × Columns. It releases the busy cursor and shows a "CAUTION" message unless the save succeeded or was cancelled. The crossing SaveResult is the same apart from the save call and the size. I'll move this sequence into one helper next to the other file-dialog utilities. It takes the dialog, the pixel count and a callable that maps a stem and a Progress to a Status. I'm choosing a callable over a flag or an enum of "which save", because the two commands differ only in the call they make. The busy cursor, the early return on cancel, and the release before the message all stay in the same order.

Once the write to ChosenFileName lives in the helper, each command only reads the workspace. So the local reference can become const and the lambda captures it by reference. Both callers have to switch over, and the helper's header needs the status, progress, function and cstdint includes plus a forward declaration of CommandContext. A test should check that a cancelled dialog saves nothing and shows no message. It should also check that a chosen name ends up in ChosenFileName and produces the file. While I'm at it, the GUI tests each define their own Segment answer helper, so I'll move that into the shared test support.